Saving an INI file rewrites line endings that no edit touched. A file with mixed LF and CRLF lines comes back with every line using the first line's ending. Only edited or new lines should change, so that saved files differ from the originals only where values were changed.

Today the constructor reads the first line's ending into `lineEnd_`, drops the per-line information, and stores plain strings in `lines_`. The comment on `Bytes()` says it writes the file with that one ending on every line plus a final ending. So any mixed-ending file is normalised on save, and that is the cause. I will store each line as a `Line` with its text and a `crlf` flag. A bool is enough because only `\n` and `\r\n` are recognised. The file-wide choice stays as `crlf_`, taken from the first line, so new lines have an ending to use.

A last line without an ending gets `crlf_`, so the file still ends with a line ending. A bare `\r` on such a line stays in its text. An empty file falls back to LF. When `SetValue` replaces a key, it replaces only the text, so that line keeps its own ending. When it creates a section, the blank line, header and key line all get `crlf_`. I still need to give the same ending to key lines inserted after an existing key, and to make `Bytes()` write each line's own ending. All the parsing helpers now read `.text`. Tests should check that a mixed-ending file comes back unchanged apart from a missing final ending, and that new lines follow the first line's ending.